Today a logo can only be loaded from a file path. A host that already holds the picture bytes in memory has to write them to a temporary file first just to get them decoded. We want a way to decode a logo straight from a byte buffer. It must give exactly the results the file route gives: the same supported types, the same limit on picture size, and the same "Arquivo do logotipo inválido: … (motivo)" messages. A caller-supplied name takes the place of the path in those messages, so users still see which logo was rejected.

Right now `CarregarImagemLogo` does everything in one body. It builds the message prefix from the path, checks that the path is a regular file, and opens an `ifstream`. It creates a `gdk_pixbuf_loader` for `tipo`, reads the file in 64 KiB blocks and writes each block to the loader. If a write fails, it closes the loader. When `dim.grande` is set it stops and reports the picture's dimensions against `kMaiorLadoLogo`. After the loop it checks `f.bad()` for a read error, closes the loader, validates the pixel format and hands the pixbuf to `Converter`. Only the first few steps and the read-error check concern a file. Everything from the loader onward is about decoding and has nothing to do with where the bytes come from.

So I will move the decoding part into a function in the anonymous namespace, `Decodificar`. It takes `tipo`, the prefix, and a callable that yields the next block as a `string_view`. An empty view means the end, and the callable throws on a read error. `CarregarImagemLogo` keeps the file checks and passes a lambda that reads the next block from the stream. A new public `DecodificarImagemLogo(bytes, tipo, nome)` builds the prefix from `nome` and passes a lambda that slices off the next 64 KiB of `bytes`. I make it a template rather than taking a `std::function`, because there are only two callers and nothing gains from type erasure. I rejected two other options. Wrapping the buffer in an `istringstream` and reusing the file loop would copy the bytes. Writing the buffer to a temporary file brings back exactly the filesystem dependency the new entry point exists to avoid.

I also keep the memory path in blocks instead of handing the whole buffer to the loader in one write. The file path relies on stopping as soon as `dim.grande` is set after a write, so an oversized picture is abandoned near its header. Feeding the same block size from memory keeps that behaviour and the resulting message the same on both routes.

The read error needs care. It used to be found after the loop, with the loader closed first. Now the file lambda throws `falha("erro de leitura")` as soon as `f.bad()` is true after a read. `Decodificar` catches anything the supplier throws, calls `fechar()`, and rethrows, so the loader is still closed before the exception leaves. One ordering difference follows: a read error now surfaces at once, where before an oversized-picture report could have come first. I think that is acceptable. The lambda returns an empty view once the stream is no longer good, which matches the old `while (f)` condition. A short last read still yields its `gcount()` bytes before the end is signalled.

There are a few edge cases on the memory side. An empty buffer gives an empty first block, so the loop ends at once and the final `gdk_pixbuf_loader_close` decides the error, as it would for an empty file. `nome` is copied into a `std::string` and converted with `AnsiParaUtf8` when it is not valid UTF-8, so the message rule is the same as for paths. The declaration and its comment also go in the header next to `CarregarImagemLogo`. The callers that will use it, probably the command-line host or the C++ API, still need a look to make sure they pass a sensible name.

Tests should confirm the following. A valid PNG gives the same `Imagem` through bytes and through a file. A header declaring sides above `kMaiorLadoLogo` produces the "imagem de W x H pixels" message with `nome` in the prefix. Corrupt or truncated bytes report the loader's message under the same prefix. A non-UTF-8 name is shown converted. The existing file tests for a missing file, a directory and a bad picture must keep their current messages.